The ZVP_PROCESS loader reads its configuration keys by typing each name inline: zvversion, key, cert, transport_listen_port and pacing_delay. The table of keys that checks the whole file before anything is applied spells the same names again on its own. Nothing ties the two together. If one spelling is changed or mistyped, the check and the loader silently disagree about which key they mean, and a key the check accepts might never be read, or the other way round. Each key name should be spelled once, and every place that reads or checks it should use that one spelling.

Today load_lcert_table reads its settings with string literals. These are "zvversion" for conf_number, "key" and "cert" for file_key, "transport_listen_port" for conf_string, and "pacing_delay" for conf_number again. The same literal "transport_listen_port" also appears a second time, as the name passed to log_too_long when the address does not fit. The kConfigKeys table that the walk uses holds its own copies of these strings, as does the standin loader. So the knowledge of what a ZVP section is allowed to contain is duplicated across files. The walk refuses a key the process's own section does not read, which makes any drift between these copies more than cosmetic.

I'll put the key names in zv_options.h as constexpr char arrays, one per key, and include that header here. The header already describes the options and the walk, so it is where these names belong. I prefer constexpr arrays to macros. They are typed, they are scoped in the usual C++ way, and they still decay to const char * for conf_number, conf_string, file_key and NCONF_get_string. A single shared std::string_view or an enum-to-name lookup was also possible, but the readers take plain C strings, so arrays keep every call site unchanged apart from the name.

In this file the change should alter no behaviour. The version check still accepts only 2 or 3 and falls back otherwise. The key is still read before the cert, so a bad key is reported alone. The too-long message for the listen address keeps the same text, because the constant holds the same characters. The other readers have to switch over at the same time: the kConfigKeys rows, the process_names and process_type lookups in config_section_view, and the standin loader. That way no literal copy is left to drift. The failover keys are read by failoverd's own reader, which probably needs the same treatment and still needs a look.

A test should load a ZVP section that sets each of the five keys and confirm that every value lands in the table entry as before. It should also give an over-long transport_listen_port and check that the log still names that key. Ideally it would also check that every name the loader reads appears in kConfigKeys for ZVP_SECTION.